Hovering over an IPv6 connection in the connection view shows no tooltip naming the processes that hold the socket, while IPv4 rows do get one. The owner tooltip should work the same way for IPv6 TCP and UDP rows, so users can see which process holds an IPv6 endpoint. The match should be on the exact addresses and scope IDs the IPv6 tables report.

Right now `COwnerTooltip::UnderPointer` returns nothing when the line under the pointer is IPv6, and a comment says those holders are not looked up yet. `EndpointOf` takes only a `CONN_ROW` and builds the IPv4 endpoint from its state, addresses and ports. The owner lookup on the other side can now handle an IPv6 endpoint. It reads the family, the 16-byte addresses and the scopes on `SOCKET_ENDPOINT`, dumps AF_INET6 sockets, and compares scope IDs as well as addresses. So the tooltip only needs to stop filtering IPv6 out and to fill those fields.

I'll have `EndpointOf` take the whole `CONN_LINE` and branch on `ipv6`. The IPv4 path stays exactly as it is. For IPv6 it reads `row6`: the tcp flag still comes from state != 0, the ports are copied as before, and the IPv4 address slots are set to zero. It sets the family to AF_INET6 and memcpy's both addresses into the 16-byte arrays, which probably needs `<cstring>`. It also copies both scope IDs, because the owner lookup compares them and a missing scope would stop link-local endpoints from matching. The line rectangle logic doesn't change. The new test in the IPv6 table suite covers the lookup itself: the TCP rows, a UDP row, and a listener port with no holder. Tooltip behaviour would need a UI test if one exists.